When the Kinlink friends list can't be fetched in full, the user sees a bare English developer note such as "The friends list came without its data." It is never translated, and it doesn't tell the user what to do next. These two failures should read as plain sentences in the user's language. Each should say that Kinlink was the source and suggest trying again later, like the other Kinlink errors now do.

Today KinlinkFriendsRequest::send ends with one of two hard-coded English messages. Code 2 covers a response whose "data" is not an array, and code 3 covers a next page whose request can't be built from the "next" link. Both strings go straight into fnd::Error, so a Czech user gets English. The wording also reads like a developer note, with no advice. The rest of the Kinlink work is moving toward localized, user-facing text: the not-set-up error and the library's login and permission messages are getting this treatment.

I'll keep the "Kinlink" domain and codes 2 and 3 as they are, so anything that branches on them still behaves the same. Only the message changes, routed through fnd::localizedString with new keys under a "Settings_KinlinkSync_" prefix. Each English fallback names Kinlink and says to try again later. Pulling in Localization.h is the only other edit in this file. The new keys probably need entries in the string tables, including Czech, and that still needs a look. A test could force a non-array "data" and an unreadable "next" link, then check that the error text is the localized sentence and the codes are unchanged.